When the agent saves queued push work to the pending files, such as on pause, quit or coming back from silence, and the disk is full, the push snapshot still moves past that work. The next start's comparison then never finds it, and those contacts never reach Google. Work that could not be saved must stay pushable, and the user should be told.

Today setABNotifications, when it turns notifications back on after silence, reads external changes, reconnects the handlers and calls takePushSnapshot whenever m_silenced and m_context hold. It does this whether or not the push work was actually written anywhere. pauseStop and applicationWillTerminate likewise call savePendingWork and then take the snapshot unconditionally. If writeRecordsToPendingFile fails, the snapshot still advances, so the work is neither on Google, nor in the files, nor findable by comparison. I intend to let the auto-update tool hold whatever it cannot write, expose it as unsavedCount, and send it with the next push.

In this file I add one more condition before the snapshot after silence: holdsUnsavedPushWork must be false. I also connect the tool's new pendingWorkNotSaved signal to a handler that logs the count and folder and shows them as the last action. Skipping the snapshot is better than writing it anyway and relying on the held set alone, because the held set only lives in memory and is lost on quit. A test should simulate a failed pending write and check two things: the snapshot stays put, and the held identifiers go with the next push.